The layout module describes every control, menu, menu item and cell grid of the main window. It calls these descriptions "specs" (ControlSpec, MenuSpec, MenuItemSpec, GridSpec). The name says little about what they hold, which is fixed placement and appearance data for the form. Both the Qt front end and the web front end read them under that vague name. I want these types named for what they are, with their fields and the data they carry left exactly as they are. That way readers of either front end can tell at a glance that they are handling layout descriptions.

The layout module exposes a small set of read-only tables. Controls() builds a vector once from MakeControls(), and Control(name) looks one up by name, falling back to the first entry. Menus() builds its vector from MakeMenus(), which assembles the COM port items from the kPorts and kPortNames arrays. GridOf maps the Grid enum onto one of two constexpr grid descriptions, kPatternGrid and kConditionGrid. The grid helpers CellAfterKey, CellName, CellDescription, GridName and GridDescription all take one of those grid descriptions by const reference. Each of these types carries "Spec" in its name.

The trouble is only the naming. These structs don't specify behaviour. They record where a control sits, its caption, font, face colour and accessible text, or a grid's frame, title, size, origin, wrapping and self cell. "Layout" says that directly, and it matches the namespace the types already live in. So I'll rename ControlSpec to ControlLayout, MenuSpec to MenuLayout, MenuItemSpec to MenuItemLayout and GridSpec to GridLayout. Every signature and local in this file follows suit. Member names, initialiser order and the values in the tables stay untouched, so aggregate initialisation of kPatternGrid and kConditionGrid and the brace lists in MakeControls keep meaning the same thing.

I considered keeping the old names as aliases, so callers could migrate gradually. The set of users is small and all in-tree: the web app's Layout() export, FormMain::BuildControls, the grid's accessible interface and the Qt CellGrid with its key translation. A clean rename keeps one name in circulation instead of two. Aliases would also let "Spec" creep back in.

The rename also shows up in the callers' local variable names. Loops written as "const layout::ControlLayout& spec" would read oddly, so I'll rename those too. In the web app the control and menu loops use "from" and the grid lookup uses "shape". In FormMain the loop variable and the parentOf lambda parameter become "control". The accessible cellAt and CellGrid already use "shape", so they need only the type change. The CellGrid constructor gets too long once the type is longer, so its initialiser list moves to its own line. GridOf in this file gets split across lines for the same reason. The header declaring these structs and functions has to change to match, and I still need to check it for any other declaration that mentions the old names, such as the member type of shape_ and the return type of shape() in the cell grid header.

There are no behavioural edge cases, because nothing is computed differently. Control still falls back to the front of the table for an unknown name. CellAfterKey still returns -1 for an index outside rows times columns. CellName still appends the self-cell marker only when the index equals selfCell. The COM port menu's items are still skipped by the web export. The one risk is a missed reference, and that shows up as a compile error in whichever front end still spells the old name. Both the Qt and web builds need to compile.

For tests, whatever checks layout today should keep passing unchanged apart from type names in its own source. It's worth making sure something still pins down the content: Control("OptionMode(0)") resolves to an option control, GridOf(Grid::kCondition) has three rows, three columns and selfCell 4, and CellName and GridDescription produce the same strings as before. That confirms the rename didn't disturb field order in the aggregates.